When a task list of the oldest layout is imported, several tasks can name the same log list, or names that differ only by a directory. Each imported task should end up with a log-list file of its own, made unique the same way history files already are, so that one task's log never mixes with or overwrites another's.

The import of older task lists already gives every task a history file of its own; the existing test checks BACKUP_HISTORY_FILE against names built from the task name and a timestamp. The log list gets no such care. Tasks of the oldest layout carry the stored LOG_LIST_FILE name, and probably several of them keep the same name, or a name that only differs by a directory. Those tasks would then write to one file. I want the log-list name handled like the history name. Take the bare name, dropping any directory such as "C:\Old\", and add ".list". If that name is already taken by an earlier task in the same import, number it "_2", "_3" and so on. The numbered names handed out so far have to count as taken too. Otherwise a task that stores "oldlog_2" would collide with the second "oldlog" and both would get "oldlog_2.list".

Rather than writing a second renaming routine, I'll reuse whatever makes history names unique. The set of taken names must span the whole file, not a single task, or the numbering starts again for each one. A test should build four oldest-layout records with SmallTask and set their stored log names: "oldlog", "oldlog" again, "C:\Old\oldlog" and "oldlog_2". It should read them with ReadTaskListV1, expect 1 and four tasks, and pin each task's log list to "oldlog.list", "oldlog_2.list", "oldlog_3.list" and "oldlog_2_2.list". It should also check that the history names stay "<name>_20190601083000.his", so the log-list fix does not disturb them.